The new Notes Editor needs more from the note desk than it offers today. When a note on the desktop is opened for editing from the list, its window should leave the screen. If the note was rolled up, its stored size and position should go back to full, so the dialog edits the real note and not the collapsed strip. Other windows need to know when the desk lowers or raises its always-on-top notes. Separately, changing the header or text font in the options updates the stored note fonts, but the open windows do not visibly change. They should.

Right now the desk computes a note's screen rectangle with a file-local helper, noteRect, which builds a QRect from the note's left, top, width and height. bringForward, hideAll, dropTopmost and restoreTopmost all use it. The window itself is a better owner for that rectangle, since the editor code and others will want the same value. So I am moving the call sites over to window->noteRect() and dropping the local helper. After that I need to check that every remaining call site in this file resolves to the window's member.

The editor's main new need is a way to hide one specific shown note when it is opened for editing. I am adding hideForEditing(NoteEntry *). It looks up the ShownNote by the entry's record number and does nothing for a null node or a note that is not on the desk. Otherwise it pushes the window to the not-topmost band with HideWindow, which follows the pattern hideAll already uses for each window. The subtle part is a rolled-up note. While collapsed, the note's height and left hold the strip's geometry, and the window keeps the real values in savedHeight and savedLeft. I restore them only when the note is collapsed and both saved values differ from -1. In that case the saved height is added back onto note.height and note.left takes savedLeft. The collapsed flag itself is left untouched here.

An alternative would be to let the editor call hideAll-style logic or reach into the window directly. Both would spread the desk's knowledge of bands and collapsed geometry into dialog code. One entry point on the desk keeps that knowledge in one place.

dropTopmost and restoreTopmost currently change bands silently. The editor, and probably other dialogs, need to stay above or below notes consistently, so both functions now emit topmostDropped and topmostRestored once, after their loops. Those signals have to be declared in the desk's header. applyNoteFonts copies the header and text fonts into each note and then calls applyLayout. That call on its own evidently does not push the new fonts into the window's widgets, so I call window->applyFonts() before applyLayout. That method and noteRect() are needed on NoteWindow, and savedHeight/savedLeft must be readable from outside.

Tests should cover several cases. hideForEditing on a shown note hides its window. On a collapsed note with saved values, it restores the full height and the saved left. With no saved values (-1), it leaves the geometry alone, and a null or unshown entry is harmless. Each of dropTopmost and restoreTopmost emits its signal exactly once. After a font change, an open window actually shows the new fonts.